The about dialog opens the home page through the ANSI shell call. Elsewhere the program is moving to UTF-8 strings passed to the wide Windows APIs. The about link should follow the same convention so that text is handled the same way everywhere and no ANSI code-page conversion is left in this dialog.

When the link or logo sends STN_CLICKED, CAboutDlg::OnCommand calls ShellExecuteA with the "open" verb and kHomePage. The other Win32 wrappers are being moved to treat std::string as UTF-8 and to call the W entry points. Examples are the shell port, the window lookups, the keyboard hook and SetCurrentDirectory. This call is one of the last narrow ones left. kHomePage is probably plain ASCII, so users see no difference now. Converting it still keeps the code consistent and removes any dependence on the active code page.

I use ShellExecuteW with L"open" and platform::win32::WideFromUtf8(kHomePage).c_str(), which needs the platform_path header. The temporary wide string lasts until the end of the full expression, so the pointer stays valid for the whole call. I keep the hwnd, the null parameters and directory, and SW_SHOWNORMAL as they are. This is hard to unit-test. A manual check is enough: clicking the link or the logo should still open the page.